Starting a parse and continuing a stopped one each carry their own copy of the fast and deep scan-and-rebuild steps, and the load steps repeat the same setup. A scan stopped partway must continue and list the files from both runs, and a finished scan must not run again.

Today RunParseJob and RunContinueJob each spell out the method-1 sequence (LoadSampleSignature, FastScan, WriteTaskHeader, the "Fast Rebuilding ..." status, FastRebuild, clearing sampleSignature_) and the deep sequence. The two copies already differ, one using set.WriteTaskHeader and the other task_.fileSet. I am moving each sequence into RunFastPath and RunDeepPath so both entry points run the same code. The fast path also resets sampleAllowed_, so no allowance is left over from an earlier run. ListFastFiles and LoadFileRecords both clear the progress record, set pos004_ and the range from the length of Attr004, and post the Load step start. I put that shared setup into BeginLoad, which returns the length.

In DeepScan, the moov handling (read, children check, parse, candidate write, reader reset) becomes ProbeMoov. It returns -1 when the children do not fit, and the scan then goes on to the next test. Otherwise it skips 512 bytes. A fastCounters flag adds the counters the fast scan needs, and FastScan probably uses it. The test should stop a scan once one file is found, expect resumePosition 1<<20 and one loaded file, and then continue to the image size with two files. A further continue should only log that the scan was already completed. It should run for both method 1 and method 7.